The browser form declares every menu and popup item (main menu, tray menu, layout popup, zoom, style and quality item arrays, file-type items and the rest) directly as its own members. That puts a large block of menu plumbing into an already big form class, and it ties the menu wiring and the tests to the form itself. The menu items should live in one separate group that the form owns. The command table and the tests should reach them through that group, and the behaviour of every menu command should stay exactly as it is.

Right now the command table's rows name menu items as bare form members: mnuMain_File_Exit, popTray_Exit, mnuMain_View_SlideShow_Custom_Setting[n - 1], popLayout_Item[n], zoomItems, styleItems, qualityItems and mnuMain_ShowTypes_Category. The tests work the same way. They click B().mnuMain_View_Viewer, B().mnuMain_File_Print, B().popBrowser_CopyToClipboard and similar items, and they read Checked() and Enabled() on those items straight off the browser form. Every menu item is therefore part of TfrmBrowser's own surface, mixed in with the tree, the list, the preview and the buttons.

I want the menus gathered into a single member, menus_, that owns all the items. The macros and the rows in TBrowserCommandTable::Rows() then take the form menus_.mnuMain_..., and each row still resolves its items through I(...) as before. Buttons such as btnPreferences stay on the form, so B(btnPreferences) keeps its current form. I prefer this to moving the menus into a base class or a helper form. Ownership is explicit, the existing names inside the group can stay unchanged, and the only edits needed are the member-access prefixes. Renaming the items while moving them would make the change far noisier and could hide a mistake in the wiring.

In the tests I will add an M() accessor next to B() in the shared fixture. M() returns the form's menu group and B() keeps returning the form. Every click or check on a menu item moves to M(): viewer, print, set wallpaper, properties, copy to clipboard, arrange, find, folder menu and tray restore. Anything that is not a menu item stays on B(): KVPreview1, ListView1, TreeView1, SortKey(), SortForward() and FindKind(). I need to grep the whole test suite for B().mnu and B().pop so none are missed. The fixture probably needs access to the group, through a public member or a getter, and I still need to check how the form exposes it.

A few spots need care. First, the items must still be created and parented under the form's menus, so that Click() opening mnuMain_Arrange still ticks the key and direction items, and mnuMain_Folder still updates Enabled() on Properties and Rename. Second, the popup items shared across three menus (the zoom, style and quality arrays indexed [0], [1] and [2]) must keep their order, because each row binds all three. Third, the shortcut wiring (ShortCut('X', scAlt) for Exit, Ctrl plus a digit for the slide-show settings, the extra shortcuts on the boss key) is attached through the rows and should carry over unchanged. Event handlers that currently refer to menu items from inside the form, such as the popup handlers that set checks, will need the same prefix.

The existing tests pin the behaviour down once they go through M(). The external editor is launched with the quoted path, and the second, refused start reports "An error occurred while bringing up the Editor." Print opens help topic 45. The wallpaper path ends in the user's folder. The properties dialog is shown twice. Copy to clipboard keeps the picture's depth, and an unreadable image says "This image cannot be read." The arrange menu ticks only the chosen key and direction. Find by name cycles around the matches. If all of these pass unchanged apart from the accessor, the relocation has kept the menu behaviour intact.